The clocks' six-byte date layout (year minus 2000, then month, day, hour, minute, second) is written out by hand in more than one place. Packing and unpacking should live in one shared calendar routine with a test, so the copies cannot drift apart.

Right now put_date6 in this file packs a CalendarFields into six bytes itself. date_to_device and device_to_date elsewhere repeat the same byte order, each with its own copy. I'm adding fields_to_device_date and device_date_to_fields next to fields_to_ole in the calendar code and pointing all three callers at them. put_date6 stays as a thin wrapper, so put_date8 and anything else calling it keep working unchanged. I could have made put_date6 the shared helper instead, but it is an inline in a file-local helper set. The calendar module is where the other conversions already live.

The encoder writes the fields as they are, with no range check. The year has to stay within 2000 to 2255, and the header comment tells callers to keep it there. date_to_device still does its own 0xFF fill when conversion fails. The decoder sets milliseconds to zero. The test should pin the upper edge: 2255-12-31 23:59:58.999 should encode to 255,12,31,23,59,58 and decode back with millisecond 0.